In the report preview toolbar, and likewise in the print form's toolbar, the slot that separates the action buttons from the next group is empty and draws nothing, so no visible divider appears. Both toolbars should show a visible separator line at those positions, so the groups read as separate.

Right now ToolButton7 in TCF_Preview7 is created as a plain QWidget at geometry (130, 0, 8, 50), between B_Imprime and Panel4. A bare QWidget paints nothing, so the space is reserved but stays blank. TCF_Print_Form7 has the same problem with Template_Separator2 at (135, 2, 8, 26) before B_Sair. Restyling each blank widget on its own would repeat the same fix in two places. I'd rather have one small divider widget in forms/tool_divider.h that paints a vertical line and can be dropped in wherever a plain QWidget stood. The object names and geometries stay as they are, so layout and any lookups by name are unaffected.

Both forms need the include and the changed constructor call. The tests should grab each divider and check that it actually draws something. For the preview, the pixel just left of centre should differ from the edge pixel. For the print form, the geometry should stay the same, and the grab should contain at least two distinct colours.